Sparse transportation problems are slow when many routes feed a single destination, for example a dummy column that reaches every source. Today sparse routes are grouped by destination, and on such inputs this layout is roughly ten times slower than grouping them by source. Sparse networks should be stored so that these shapes run at normal speed. Dense problems should keep their current layout.

The network currently holds sparse routes by column. column_start gives n+1 offsets, row gives the source of each arc, and the builder produces this with a counting sort over destinations. When one destination collects arcs from every source, that one column becomes a very long run, and grouping by destination measures about ten times slower on it. I want sparse storage to become CSR by source instead: row_start with m+1 offsets and column holding each arc's destination. The dense layout keeps costs transposed, with cell (i, j) at j*m + i, and that part does not change.

Storing by source means the builder can take the caller's rows as they come, with no sort. When the problem is solved transposed, the caller's columns become the rows, and the counting sort is still needed there. Every reader of these fields has to change with them. The block search gets a separate sparse path that walks arcs source by source. The tree's consistency check must look up e inside row_start[s]..row_start[s+1] and match column[e] to the destination. Other users of column_start or row probably exist and need a look. Tests should pin down that sparse results and the caller's entry mapping stay the same in both the plain and the transposed case, including a dummy column and empty rows.